Several test suites each define their own throwaway temporary-folder helper. These copies are nearly identical but differ in small ways, such as what Path returns. One shared helper should serve all of these tests, so the folder logic lives in one place and behaves the same everywhere.

This file defines ScratchFolder. It creates a directory under the system temp path, naming it from two std::random_device draws, and removes it with remove_all when it goes out of scope. Its Path(name) joins a name onto the folder. The program test has its own TempFolder that does the same thing, except its Path() takes no argument and returns the folder with a trailing slash. The navdata tests have a third TempFolder with Write and WriteGzip. I want one TempFolder in tests/support that all of them include. The gzip writing then becomes a free WriteGzip function so the general helper does not need to know about compression.

In this file I delete ScratchFolder and the now-unused <random> include, and include tests/support/TempFolder.h. The fixtures and the snapshot test change from ScratchFolder to TempFolder. Those callers depend on Path("corvane.log") working, so the shared Path must still accept an optional name. The program test's old trailing-slash form needs a look wherever paths are built by concatenation. The navdata tests use Write and Path(name) through the navdata::testing namespace, so the shared type probably also has to be reachable there. A test should pin that the folder exists while the helper is in scope and is gone afterwards, and that Path(name) resolves inside it.